Our test code constructs reference-counted objects by wrapping a raw `new` in a `Ref<T>`, such as `Ref<Lumo::MoRef> target(new Lumo::MoRef(...))`. This repeats the type name, stretches lines until they wrap, and leaves a bare `new` visible at every call site. We want these allocations written as one concise expression with the type named once, so the mutation test seeds read cleanly.

The mutation test fixture builds its seed corpus, and two spots there allocate by hand. One is a `Lumo::KeyAnyValue` pair encoded as a value. The other is a `Lumo::MoRef` target for each managed method's request. Each spells out `Ref<...>` and then `new ...` with the same type. The refcounting is unchanged either way. The problem is verbosity and the raw `new` at the call site. Kestrum offers a factory, `MakeRef`, and other test files and the CLI are moving to it together. I'll add a `using Kestrum::MakeRef;` next to the existing `using Kestrum::Ref;` and write each allocation as `auto x = MakeRef<T>(args)`.

`auto` works here because `MakeRef<T>` should yield `Ref<T>`. That keeps `pair.Get()` and `target.Get()` usable as before. The ownership semantics should match the old constructor: one reference held by the local. I still need to confirm that against `MakeRef`'s definition. Nothing else in this file needs to change. No new test is required, because the existing mutation runs over these seeds already cover the behaviour, and they should produce identical encoded bytes.